The reports (sales detail, broker fees, commission, debts, profit) do not give the same results when the program runs on the PostgreSQL server as they do on the SQLite file. The status, brand, car-name, broker and salesperson filters, the "sold" condition and the row order are all written as SQLite reads them. On the server, matching is case-sensitive, Chinese names do not sort by pinyin, and empty dates sort differently. Every report should return the same rows in the same order on both engines, so that users see identical figures whichever store they use.

Today `buildStatement(mode, f)` puts together each report from strings held in the mode table. Each `ModeDef` carries its whole WHERE line as SQL: `WHERE (1=1)`, or `WHERE (1=1) and (汽车状态='已卖出')`, or the debts condition. It also carries a finished `order BY 购车日期 ,客户名称,名称 ,id` or `order BY 卖出日期 ,客户名称,名称 ,id` line. Each filter is appended as a literal `like :qzt`-style fragment. That is plain SQLite text. On the file, the NOCASE columns make `=` and LIKE ignore ASCII case, and the collation orders names by pinyin. On PostgreSQL the same text is case-sensitive, orders by the server's collation, and puts Nulls last when sorting up. The statement is written once, but it means two things.

The engine seam is gaining the fragments for this: `textEquals`, `likeNoCase(column, pattern)`, `orderBy` and `orderByText`. Each engine spells them so that both give the file's behaviour. So `buildStatement` needs the `data::Engine` as a parameter and has to compose those parts from it. Because of that, the mode table can no longer hold finished SQL for the condition or the order. I'll turn those two fields into small enums, `Where` (All, Sold, Debts) and `Order` (ByPurchase, BySale). The SQL is then chosen at build time. I could keep the strings and patch them per engine with string replacement, but that is fragile and hides the intent. The enums keep the table declarative and put every engine-dependent piece in one place.

For the condition, "sold" becomes `WHERE (` + `textEquals(汽车状态, '已卖出')` + `)`, with no `1=1` in front. The detail report keeps `WHERE (1=1)` without the trailing spaces. The debts condition gets an outer pair of parentheses around its `or`. That costs nothing now, since that mode reads no filters and no date, but any `and` appended later would otherwise bind to only the second half. Filters go through `likeNoCase(column, ':' + param)`, so the pattern stays a bound parameter. A backslash in the user's text is a plain letter on both engines, and `%` and `_` keep acting as wildcards.

While I'm touching every parameter I'll rename the cryptic ones to what they hold: `status`, `brand`, `carName`, `broker`, `salesperson`, `fromDate`, `toDate`. Date handling itself stays as it is. The stored dates are yyyy-MM-dd text, compared as text, with the upper bound extended to 23:59:59. The ordering becomes `orderBy(date)`, then `orderByText` on 客户名称 and 名称, then `orderBy(id)`. Dates compare byte by byte on both engines, so plain `orderBy` is enough for them, and it also pins Null dates first. Names need `orderByText` for pinyin and ASCII case folding. Names that differ only in case tie on that term, so `id` as the last term still makes the order total and identical on both engines.

Every caller of `buildStatement` must now pass the connection's engine. That includes the report window, which probably reaches it through the app's connection; I still need to check the other call sites. The comment about equal cars being ordered by key moves down next to the order clause it describes. The `kSold` constant goes away.

The test's `run` helper will pass `t->app->connection().engine()`. The expected-lines table has to be updated for SQLite: the new `WHERE (汽车状态 = '已卖出')` line, `order by 购车日期, 客户名称, 名称, id`, and the renamed parameters in the bindings. The tests should pin the exact lines and parameters for each mode and filter combination. Where a server is available, they should also pin that the same filters give the same rows in the same order on both engines. Cases worth covering are a mixed-case brand filter, Chinese names that must sort by pinyin, and a car with no sale date.